Reading a recording file accepts lines that have the right form but hold values no measurement can have: "nan", "inf" or "-infinity" in a number field, numbers as large as 1e308, times before 1970 or after 2199, and times that run backwards. These lines then end up in the readings, the plot and the figures. Such lines should be left out instead of refusing the whole file. The user should learn how many were dropped and which was the first, and why. Cancelling a long read should also take effect promptly, and a path that is not an ordinary file should be refused cleanly.

Today `RowReader::Take` parses each line with `ParseRow`. If the line has the form `CsvLine()` writes, its time and values go straight into `m_recording.readings` and `m_tally`. `ParseRow` checks only the shape of a line: the field count, the time format and that each field is a number. The number parsing probably accepts the textual spellings of NaN and infinity, so "nan", "-nan", "NAN" and "inf" pass as numbers. Nothing bounds the time either. The one nod to disorder is a comment saying that a clock set back mid-recording is taken as standing still. In practice a backward or absurd time still reaches the readings' monotonic time and the tally's date.

I do not want to refuse the whole file over such a line. A recording of hours that carries one garbled value should still open. So I keep refusal for lines of the wrong form and add a second, softer check after a successful parse. The new `Implausible` function looks at the four optional values (frequency, flow, constant, volume) and skips any that is absent. It names the field through `kFieldNames` so the message reads like the existing refusals. For each value in turn, one that is not finite is reported first; after that, a value whose magnitude is at least `kLargestRecordedValue` (1e15) is rejected. The bound is exclusive, so 1e15 and -1e15 are left out while 999999999999999.9 is kept. The UTC milliseconds must lie in [`kEarliestRecordingTime`, `kLatestRecordingTime`), which is 1970 up to but not including 2200. That range keeps the times within what nanoseconds since 1970 in 64 bits can hold. Because the check uses the UTC value, 1970-01-01T00:59:59.999+01:00 falls before the epoch and is left out. Finally a time earlier than the previous kept reading's time is left out. An equal time is allowed, because the comparison is strict.

The "previous" time must be that of the last kept row, not of the last line read. Otherwise one wild time far in the future would push every later honest line out. So `m_previousTime` changes only when a row is accepted. Once lines are left out, the stale comment about a clock standing still no longer describes anything, so it goes.

The user has to know lines were dropped. `Recording` gains a count of left-out lines, the number of the first one and its reason in Czech. The reason quotes the line the way a refusal does. Only the first occurrence is recorded, keyed on the count going from zero. The header comment on `ReadRecording` needs to describe the new outcome, and the window probably needs to show it. That still needs a look.

Cancellation is checked only between the pieces read from the device. One piece can hold tens of thousands of lines, so I also check every `kLinesBetweenLooks` lines inside the loop, pulling the atomic load into a small lambda. The window's thread handling changes alongside this and relies on a prompt cancel. For opening, I replace `QFile::open` with `system::OpenRegularFile`, which returns a reason to refuse. It probably turns away directories and devices as well as files that cannot be opened.

Tests should pin down each kind of left-out line: NaN in its various spellings, infinities, both ends of the 1e15 bound, times before 1970 and from 2200 on, and the offset edge just before the epoch. They should also cover a backward time given in a different offset. In each case the readings on either side must stay and the figures must come from them alone. The count and the first line's number and reason must be checked too, along with the new field-count refusals for an extra field and an empty extra field.